How a single GIF load behaves is set in two bad places today. Seeding the encoded-data cache, the pixels donor and the frame limit are fields left on the image before a load. The decode thread count and the pixel size at which a frame goes to a worker thread are process-wide. So one load's settings can leak into the next load of the same image, and loads running side by side cannot choose different thread settings. A caller should be able to hand all of these to the load it is starting, and have them apply to that load only.

Right now the frame-reading loop in TGIFImageList::LoadFromStream gets its settings from two places. It asks the owning image for PixelsDonor, EncodedDataCache and LoadFrameLimit. It calls TGIFImage::EffectiveDecodeThreads() and compares each frame's pending pixel total against TGIFImage::DecodeThreadPixels. Both are reached through the class, so they behave like globals. The image header says PixelsDonor is "cleared by the load", which makes it a per-call argument stored as state. SeedEncodedDataCache and LoadFrameLimit work the same way: a caller sets them, loads, and has to remember to reset them. A preview that sets a frame limit would cut short any later full load of that image if the field is left set.

My plan is to collect these settings into one options value that the caller passes with the load. The loop moves into a new TGIFImageList::LoadFrames(stream, options). The TGIFList override LoadFromStream keeps its signature, because it is virtual with a parent argument it ignores. It just calls LoadFrames with default-constructed options. I could instead keep the image fields and copy them into a local at the start of the load. That would still leave the leak across loads and the shared thread statics, so I won't.

EffectiveDecodeThreads becomes a const member of the options and reads the options' own DecodeThreads. The fallback to the machine's core count stays as it is. Seeding used to be decided elsewhere, probably in the frame's finishing code looking at the image's flag. Now each frame's Pending carries a Seed bool taken from the options, next to Donors, so the finishing code has to read Pending.Seed instead. I still need to check where the old flag is read. The donor list is still built only when an image and its EncodedDataCache exist. What changes is that the donor image now comes from the options, not from the image.

There are edge cases. The frame-limit check used to require a non-null image. Now it only looks at options.FrameLimit, so a list loaded without an image can be limited too. A limit of 0 or less still means no limit. The default options must keep the old defaults for a plain list load: no seeding, no donor, no limit, automatic thread count. Otherwise every existing caller of LoadFromStream changes behaviour.

Elsewhere, every caller that set SeedEncodedDataCache, PixelsDonor or LoadFrameLimit, or the decode-thread statics, has to build options instead. That probably includes the editor's undo path and the preview path. The image-level load entry point needs to accept options and pass them down to LoadFrames. The header for these options has to be included where TGIFImageList is declared. The comments that refer to TGIFImage::PixelsDonor and to DefaultMaxFramePixels need updating as well. Tests should check four things. A limited load of a multi-frame file stops at the limit, and the next unlimited load of the same image reads every frame. Loads with one thread and with several threads give identical frames and warnings when DecodeThreadPixels is set low enough to force workers. A donor passed in options gives pixels only when the cache matches, and has no effect on a later load. The list's own LoadFromStream behaves as it did before.